Resaving a game folder follows links. When a folder can be reached by several paths, for example a chain of folders where each one links twice to the next, the resave reads and copies it once per path. The work and the size of the copy can then double with each level. Each folder should be read and copied once. Every other path to it should become a relative link in dest pointing at that copy, so the copy still works after being moved.

Today SourceWalk::walk starts from the source and recurses with a chain of the folders it is currently inside. That chain stops a folder from containing itself, but nothing stops two different paths from leading to the same folder, so each one is walked and copied in full. I'll identify folders by device and inode, keyed through stat, and claim each folder at one path. A folder that lies in the source is copied where it lies. A folder outside the source is copied at the first path that reaches it, taking the shallowest first, which suggests a breadth-first queue. Every other path becomes an Alias that dest holds as a relative link. The layout folders (Data, Maps, and the rest) must stay real folders even when the source links them, because the data set writes into them. In dest, a link that already points at the same target is kept; anything else at that path fails the resave. The all-or-nothing guarantee and the refusal of an overlapping dest are unchanged.

Tests need to count the folders the walk reads, so I'm adding a ResaveFaults seam that counts folders and can fail the n-th one from now. A ladder of 20 rungs, placed both inside the source and outside it behind a link, should need exactly the plain game's folders plus one per distinct folder. Failing the walk at the next folder past that count proves it reads no more. Every link in the output should also be relative and stay inside dest.